Two things go wrong with `analyse --responses` today.

First, when `--out` or `--tables` replaces an existing results file, the new file gets the default permissions and the running user's ownership. A results file that was kept private, for example at 0600, ends up readable by others. A read-only file or a shared group's file also loses its settings.

Second, when the sheet is named as a file that can only be read once, such as a pipe from a shell's `<(...)` with no `--k` given, the analysis goes wrong.

Replaced files should keep their mode, and their owner and group where allowed. Such a pipe should work like standard input.

`StagedOutput` writes the results to a `.partial` file next to the target and renames it over the target on commit. It creates that staged file with `open(..., 0666)`, so its mode is whatever the umask leaves. Its owner is the running process. After the rename, a results file that was 0600 becomes 0644 under the usual umask 022, and a file owned by someone else or by a shared group changes hands. I want a replaced file to keep what it had: "results kept private stay private".

The plan is to `stat` the resolved path before staging. Only a regular file counts as being replaced, because devices and pipes are written directly anyway. When replacing, I create the staged file at 0600 and try `fchown` to the old owner and group. Only root can change the owner, so if that call fails I retry with the group alone, which works when the user belongs to that group. The final mode is the old mode masked to 0777, so set-id bits are not carried over. If the group did not end up matching the old one, I also clear the group bits, because they would otherwise open the file to a different set of people.

I considered creating the file with the old mode straight away, but that fails for a read-only file. The fd is closed at once and `OutputFile` reopens the file by name for writing, so a 0444 staged file could not be written. So I keep it at 0600 while it is written and `chmod` it to the stored mode just before the rename. That way a 0444 file is replaced as before and not refused. If the `chmod` fails, the file stays 0600, which is private rather than open. The mode is kept in an optional member that is set only when replacing.

The second problem is in the two-pass read. When `--k` is absent, the sheet is scanned once to find the largest alternative. For a named file, the code then calls `OpenInput` again. For a name such as `/dev/fd/N`, the pipe has already been drained, so the second pass probably sees nothing. The fix is to copy the input into the `InputSpool` during the scan whenever it is console input or the shared sheets code says the path cannot be read again. A regular file is instead rewound to its start rather than reopened. A single `std::istream*` then carries through to the real `SheetReader`. `ScanSheet`'s result is now taken through the optional it returns. Where the lower bound of 2 on alternatives is applied after this change still needs a look. `--k` now takes its bounds from the shared alternative limits instead of the literals 2 and 10.

The key-file reading, with its size cap and read-error check, moves to a shared `ReadKeyFile` in the sheets library that the UI also uses. Here I map its read error to `InputError` ("cannot read …") and its format error to `UsageError` as before. The include paths change from `batch/` to `sheets/`, to match where the sheet code now lives.

Tests should pin down the following. Under umask 022, a replaced results file keeps modes 0600, 0640, 0664 and 0444 exactly. Under root, it also keeps a uid and gid of 1. A sheet fed through a pipe named `/dev/fd/N` gives the same output as standard input when it is good. When it is bad, it is refused for its bad row, with the pipe's name in the message and nothing written.